The Engine struct is a long flat list of unrelated fields. Memory accounting, the arenas, the string/bytes/foreign-string pools, registered host blocks, error state, run state such as the global object and `this`, the stacks and code bookkeeping all sit side by side. Nothing shows which fields belong together, so code that touches one concern is hard to read and hard to audit. I want the engine state grouped by concern, with every user of those fields in the memory code, the value accessors and the tests updated. Behaviour, including memory-cap checks and pool layouts, must stay exactly the same.

Today the memory code reaches straight into flat Engine fields. memory_try_charge, native_may_go_on and memory_release read and write e->memory_used. alloc_string and make_owned_string use e->string_pool. alloc_bytes and make_bytes use e->bytes_pool, and make_string's long form uses e->foreign_strings. The cell allocators take their arenas from e->objects and e->properties. arena_headroom tests e->error_code, and the host-block registry lives in e->host_blocks. Each name reads well on its own, but the struct gives no hint that memory_used, objects and properties are one concern while string_pool, bytes_pool and foreign_strings are another.

I'll group the fields into named sub-structs. heap holds memory_used and the two arenas. pools holds strings, bytes and foreign_strings. foreign holds the host-block vector as blocks. error holds the code. Judging by the tests, run holds global and this_value, stacks holds the data stack, and code holds the code length. The groups follow what the code already does with the fields: the accounting functions touch memory_used and the cap, the allocators each touch one pool, and the block functions only touch the block list. I'm keeping the existing free functions rather than turning these groups into classes with methods. That would be a much larger change, and the functions take Engine* because they also need host.memory_cap and the error reporting, which cut across groups.

This has to be a purely mechanical rename. The overflow-avoiding comparison in memory_try_charge and native_may_go_on stays as it is: it checks that bytes does not exceed the cap before subtracting. So does memory_release's saturating subtraction, the pool sizing (the varint length plus n plus one, with the bytes body floored at 6), and the inline-string cutoff at five characters. The short foreign-string path keeps its bounds, n up to 0x8000 and an address that fits in 32 bits. arena_headroom keeps its kMinFree floor and returns early on any error code. host stays where it is, since memory_cap is already reached through e->host. The field types don't change, so PodStack pointers and the HostBlock vector keep their behaviour, and erase-by-index in unregister_host_block still works on the moved vector.

Other code has to follow. get_string and get_bytes read the pools through pool_entry and the foreign-string table. The garbage collector moves pool entries and rewrites references. The interpreter uses the global, this_value, the data stack and the code length. Then there are the tests in MemoryTest and InterpreterTest. Anything still naming an old field fails to compile, which is the useful property of doing it this way. I still need to check the collector, the error setters (set_error and replace_error), and any public header that exposes Engine fields to embedders, because a host touching e->memory_used directly would break.

There are few edge cases, because the layout inside each field is unchanged. The one risk is struct initialisation order. If Engine is built with designated or aggregate initialisers, or a constructor initialises members in a particular order, the nested structs have to be initialised the same way. memory_used in particular must start at zero before any PodStack charges it.

For tests, the existing ones are enough once they are updated to the new paths. The PodStack test pins down exact charges against heap.memory_used and a push failing under a cap. The collection test checks that pools.strings.size() is stable across two collections and that stacks.data.top() is rewritten. The interpreter tests check run.this_value after errors and that heap.memory_used stays under the cap. If these pass unchanged apart from the names, the behaviour has been preserved.